The command-line tool falls short in three ways. A route file whose name starts with a dash cannot be given at all, because every such argument is refused as an unknown option. `convert` can only write to a named file, so a script cannot pipe the converted route onward with `-o -`. And `show` prints cell text raw apart from CR, LF and tab, so a hostile or corrupt file can send escape sequences to the terminal, and Windows-1252 text appears wrongly in both the table and the JSON. All three should work as a script author would expect.

Today `parse` walks the argument list by hand. Any argument that starts with a dash and is longer than one character either matches a known option or ends in "unknown option". So "-x.rte" can never become the input, and there is no "--" to end the options. `RunCli` also looks for `--help` and `--version` anywhere in the list, which would catch a file literally named "--help". On output, `visible` escapes only `\r`, `\n` and `\t`. An ESC byte in a waypoint name goes straight to the terminal. `printJson` inserts `route.table.cell` and `route.routeName` untouched, without the device-text conversion the window applies.

For parsing, I could teach the loop about "--", but `QCommandLineParser` already handles "--", `-o VALUE`, `--output=VALUE` and positional arguments. I'll register every option of both commands with it. That way `isSet` is never asked about an option it doesn't know. Afterwards I refuse any given name that isn't in the current command's own list, with the same "unknown option" text as a truly unknown one, so `show --row` keeps failing as before. `unknownOptionNames` returns bare names, so I rebuild the prefix: one dash for a single letter, two otherwise. That keeps "unknown option '--colour'" intact. The integer range message now names the option as "--" plus its last name, which still gives "--icon takes a whole number from 0 to 44" and "--row …". Positional arguments then become the input: none gives "no input file given", more than one gives "more than one input file". A repeated option still takes the last value, as the loop did.

For help and version, I cut the argument list at the first "--" before searching. `indexOf` returns -1 when there is no "--", and `mid(0, -1)` then keeps the whole list, so the common case is unchanged.

For standard output, `save` takes the `out` stream. When `o.output` is "-", it flushes whatever text is pending and writes the rebuilt bytes straight to `out.device()`, bypassing `QTextStream` so no codec touches the Windows-1252 bytes. A missing device or a short write becomes the usual "RTE file write error." with "The standard output cannot be written." I keep this apart from `WriteRouteFile`. That function works through a save file with a commit, which makes no sense for a stream, and it is separately being taught to refuse fifos and device nodes as targets. The usage line should advertise `OUT.rte|-`.

For display, `visible` first passes the cell through `DisplayText` so Windows-1252 characters show properly. It then escapes CR, LF and tab as before, and every other C0 control plus 0x7F–0x9F as `\xNN` in two-digit hex. Bytes that Windows-1252 leaves undefined probably come back as C1 code points, and they get escaped too. JSON needs no escaping of its own, but it should carry the same `DisplayText` conversion for cells and the route name.

Tests should pin down these cases:
- `show -- -x.rte` succeeds, while `show -x.rte` still fails.
- An ESC sequence and 0x80/0x81 in a name come out as visible escapes or proper characters, never raw.
- `convert … -o -` puts exactly the file bytes on stdout.
- An option belonging to the other command is refused with the unknown-option message.
- `--help` after "--" is treated as a file, not as help.
- Writes through a symlink, to /dev/null or to a fifo behave as the writer's new checks intend.